The runtime's free functions mix two naming styles: setErrorExplanations is lowerCamelCase, while UnhandledErrorText, ReportUnhandledError and ShowMessageBox start with a capital. Callers have to remember which is which. Every such function should follow one lowerCamelCase convention, and what each one does should stay exactly the same.

In this file, setErrorExplanations already uses lowerCamelCase, but UnhandledErrorText and ReportUnhandledError are capitalised. ReportUnhandledError calls ShowMessageBox, which is also capitalised. UnhandledErrorText builds "Run-time error '%1':\n\n%2" and adds any stored explanation for the error number. ReportUnhandledError hands a Critical box, titled with the application name, to the message-box layer, and catches everything so it keeps its noexcept promise. I am renaming these to unhandledErrorText and reportUnhandledError, and changing the calls to match showMessageBox. The bodies stay as they are.

I am not adding forwarding wrappers under the old names. A clean rename means the compiler points out every caller I miss. The header declarations have to change along with this file. The error-handling code that reports escaped errors has to call the new name, and so do the tests. Whether OverflowError and other leftovers should follow still needs a look. The tests should keep checking that the report text is unchanged and that the report still goes through a presenter installed with setMessageBoxPresenter.